Screen readers cannot tell the read-only "source" boxes apart. These are the boxes in the program memory, data memory, identifier and configuration panels that say where the contents come from, such as "Буфер". Each box should be announced by the name of its panel, for example "Память данных, источник". Blind users need that to know which panel's source they are hearing.

Right now SourceBox only sets an object name. It is read-only, has no frame, and takes focus by click, but it never gets an accessible name. A screen reader therefore probably falls back to something generic, maybe the group's title, so the program memory, data memory, identifier and configuration boxes all sound alike. I could set the name after construction at each call site. I'd rather make the name a required constructor argument, so no future SourceBox can be created without one. That means every call site gets a string: Edit4 for program memory, Edit5 for data memory (this file), Edit8 for the identifier, and Edit3 and Edit1 for the configuration panels. The two configuration boxes both get "Слово конфигурации, источник". That is acceptable because only one configuration panel is visible at a time.

The existing test that checks distinct accessible names has to cover line edits now, not only CellEdit. Non-cell boxes should count only when they are visible to the window, so that the hidden configuration twin does not show up as a duplicate. One more test should pin down Edit4's accessible Name, check that its Value reads "Буфер" once trimmed, and check Edit5's Name.